When a frame is written, the file metadata (attributes, picture metadata, experiment, text info, binary metadata) is stored along with it on the first frame, and the binary layers on every frame. Failures from those steps are silently dropped, and only the frame's own flush result comes back. A caller can get success even though the file is missing its metadata or a layer. Writing a frame should report such a failure. The frame's own result should take priority, and every step should still be attempted so that one bad item does not cost the rest.

Today `WriteFileMetadata` returns void. It calls `SetImageAttributes`, `SetTextInfo`, and, when present, `SetPictureMetadata`, `SetExperiment` and the binary metadata's `Save`, and discards every result. In `FileWriteImage`, the per-layer `FileWriteBinaryLayer` calls are discarded too. The function returns only the `FlushData` result, or KV_OK when `picture` is null. Once past the picture check, it always advances `m_uiFrameCount`. So a failed metadata or layer store is invisible to the caller.

I don't want to return at the first failure. The file metadata is written only when `seq == 0`. If I bail out, I either skip the flush of the frame or leave the count in a state where the next call repeats the layers and metadata. Running every step and remembering the first failure keeps the file as complete as possible and keeps the frame count behaving as it does now. It also matches what the custom-data stores are being changed to do alongside this: "0 or the first failure, the walk goes on." I'll add a small accumulator that keeps the first non-KV_OK code. I'll use it inside `WriteFileMetadata`, which now returns int, and again in `FileWriteImage` for the layers plus the metadata. The frame's own result wins when it failed; otherwise the first of the others is returned. I still need to confirm that `SetImageAttributes`, `SetTextInfo`, the other setters and the binary metadata's `Save` return int codes on the KV_ scale, so that mixing them is meaningful.

Edge cases: with a null `picture`, the flush result is KV_OK, so any layer or metadata failure becomes the call's result. With null `layers` or no binary metadata, the loop is skipped. The early KV_ERR_INVALID_DATA return for a bad picture comes before anything runs, and that stays as is. Callers that treated this call as never failing except on flush may now see new error codes. Their handling probably deserves a look, as does `Close`, which now also surfaces custom-data store failures.

A test should use a writer that fails one step, say `SetTextInfo`, on the first frame. It should check that the frame is still flushed, the count advances, and the failing code is returned. If `FlushData` also fails, its code should be returned instead. A failing layer on a later frame should be reported without the metadata being written again.